Screen layouts named by a loaded save are checked each time a screen picks its layout, through per-field bookkeeping that scripts must keep clearing. A save naming a layout through the engine's virtual files should lose it once at load. The screen then uses its default until a script names one.

Today ChooseLayout asks the owner whether the screen file is still the one the last save named (IsScreenFileFromSave). That check is a bit mask keyed by the field's address in the state block. If the name came from a save and contains "$$$", ChooseLayout returns the default. Otherwise it resolves the name inside a TPackSet::TSaveNames scope. The mask is set wholesale in ConfineNamesFromSave and cleared per field through ScreenFileNamed. The lookup only works when callers pass the state block field itself, and every script path that sets a screen file has to remember ScreenFileNamed.

I would rather clean the names once. ConfineNamesFromSave already drops the save's search folders that lead out of the game. There I clear any of the four screen files whose name PackLib::IsVirtualName flags. An empty name already gives the default in ChooseLayout, so ChooseLayout shrinks to the plain pack lookup. The bit field, ScreenFileBit, kAllScreenFiles and both public members go away. TKelReader::LoadFile moves to the same IsVirtualName test. Any callers of ScreenFileNamed still need finding and removing. I should also probably check that dropping the TSaveNames scope here leaves no other user depending on it.

Tests should pin four cases. First, a save whose menu file names a "$$$" layout gets the default. Second, a layout that a script sets afterwards is used. Third, a save's ordinary layout name that exists in the packs is still taken. Fourth, an empty name still yields the default.